The key reader tests have drifted beyond the reader. Besides checking how byte sequences are decided, dropped and time-limited, the suite also builds the whole default keymap and walks every one of its rows. That makes it slow to read and fragile, and it fails for keymap-table reasons that have nothing to do with reading keys. The reader tests should cover only the reader and the key meta map file. The file's opening summary should list exactly what the file covers. This is part of a wider tidy-up that trims overlapping tests.

The test `DefaultKeymapReachesEveryCombination` makes each physical key send ESC plus one letter and calls `tm_default_keymap`. It asserts that the row count is `kDefaultCombos + 100` and that the row after the last one starts with -1. It then builds a "DATA ENTRY" keymap, feeds every row's bytes through `get_a_c`, and skips rows whose first keystroke value is 256 or more, because TAB 2's value is above the byte range. Last, it spells out the OPTION 42 row. Most of that checks the shape and content of the default table: the combination count, the +100 option rows, and how OPTION 42 expands. Only a thin slice checks the reader, and the parameterised `TmKeys` sequence cases already cover the reader's byte-by-byte decisions more directly.

So I'll drop the test from this file and take "the default keymap" out of the header comment, so the summary matches what remains. The `TmKeysMap` fixture stays, because `KeyMetaMapOfBadShapeIsIgnored` still uses it. The alternative is to keep the test and trim it to the reader-relevant part. But a reader test that depends on `tm_default_keymap`'s row layout can still fail for keymap-table reasons, which is what I want to avoid.

Before removing it, I need to check whether anything else exercises `tm_default_keymap`: its row count, the -1 terminator, the skipped TAB 2 row and the OPTION 42 expansion. If nothing does, those checks belong in a test next to the keymap builder, not dropped silently. The other edits in this tidy-up follow the same line. The dictionary test leaves offsets to the listing that pins them, and the snapshot golden text moves into the recording test. Each behaviour should be pinned in exactly one place.